The designer's per-session state struct has an opaque name, ModNwDes, which says nothing about what it holds. That state is the selected device and model, the link being drawn, and similar things, and it is reset when the designer starts afresh. The struct and its header should get a name that says what it is, so new readers of the dialogs and the designer can follow the code. Behaviour must not change.

Today every dialog (DeviceStats, SwitchStats, SlotPicker, AddressAssignment, InterfacePicker) and ShowDevProp take or hold a ModNwDes by reference, and the Designer itself holds one by value. The struct is a plain bag of session fields: SelDeviceModel, SelHostName, LinkSrcHost and others. Designer::StartAfresh resets it by assigning a fresh ModNwDes{}. The name is unclear and reads like a module rather than a piece of state. I'm renaming the struct and its header to DesignSession, because that matches what the reset in StartAfresh already treats it as.

I'm doing a straight rename rather than keeping a typedef alias. An alias would leave two names in circulation, and there are few enough users to update every one now. That means every include of designer/ModNwDes.h, every constructor parameter and member, the StartAfresh assignment, and the Qt window test that builds one for InterfacePicker. In the Designer header the include moves so the include list stays in alphabetical order. Anything else that references the old header or name still needs a grep. There is no behaviour to test. The existing tests compiling and passing is the check, especially interfacePickerWithNothingChosen.